Every receive and send on the stack I/O handler locks the socket mutex twice, once to start using the handle and once to stop, and reading the handle locks it too. On a busy streaming connection this is steady overhead per chunk. The shortcut that tries the non-blocking receive before a readiness wait also fires only after a receive filled the whole request, so partial reads still pay a readiness call per chunk. I want a cheaper per-chunk path, while a socket closed from another thread is still never closed under a receive or send in progress.

Today `AcquireHandle` takes `FSocketLock`, returns -1 if `FHandle` is negative and otherwise bumps `FUsers`. `ReleaseHandle` takes the lock again, decrements, and on zero closes everything in `FPendingClose`. `CloseSocket` clears the handle under the lock, shuts the socket down to wake waiters, and then closes it at once if nobody uses it or queues it for the last user. `Handle()` also locks just to read an int. The protocol is right, but the mutex sits on the hot path of every `TSocketUse`: recv, send and `WaitReadable`.

I keep the deferred-close protocol and drop the lock from the common path. `FHandle` and `FUsers` become atomics. A user increments `FUsers` first and then loads `FHandle`. The closer exchanges `FHandle` with -1 first and then reads `FUsers`. Both sides are sequentially consistent, so at least one of them sees the other. Either the user finds no handle, or the closer finds the user and leaves the close to it. A plain atomic handle with no count would be cheaper still, but then a concurrent close could free the fd and let it be reused mid-recv, so I won't do that. A shared_mutex would still touch a shared lock word on every call, so I don't gain enough from it.

Release must not take the lock every time either. I add an atomic `FHasPendingClose`. Release decrements and only locks when it was the last user and a close is pending. The closer always queues the fd and sets the flag under the lock, then calls `ClosePendingIfUnused`, which rechecks `FUsers == 0` under the lock before closing and clearing. Now take a user whose decrement lands before the flag is set. It returns without locking, but the closer's own check then sees zero and closes. A releaser that does see the flag locks and rechecks. If a new user has counted itself by then, the close waits for that one's release. Both paths clear the list under the lock, so no fd is closed twice.

There are edge cases. When `AcquireHandle` finds no handle it has already counted itself, so it must release through the normal path, and that release may be the one that closes a pending fd. A user of a freshly created socket delays closing the old pending fd until it releases, which is harmless. Handle changes in `CreateSocket` and `OpenHandle` stay under `FSocketLock` and become atomic stores. `Abort` loads once into a local before the shutdown so it checks and uses the same value. Teardown probably still needs a look for any fds left pending at destruction.

Separately, `FMoreLikely` becomes `n > 0` rather than `n == aLength`. While data streams in, more has often arrived by the next call, even after a short read. When it hasn't, the cost is one empty non-blocking receive that returns -1 on EAGAIN, which is cheaper than a readiness call per chunk. It stays reader-only and non-atomic. The header gains `<atomic>`, the new flag, and the helper's declaration noting it runs under `FSocketLock`.

A test should run many threads doing acquire and release against `CloseSocket`. It should check that an fd is never closed while a user holds it, that every pending fd is closed once the last user leaves, and that `FUsers` returns to zero, including after acquires that found no handle. Another should check that a stream of short reads goes through the receive-first path after each read that brought data, and falls back to a wait after an empty one.